The simulated serial link guards its queued deliveries in a roundabout way. Each hop copies guarded pointers into a lambda and re-checks them when it runs. Writes to the unit are also queued on the port, not on the unit that receives them. Deliveries in both directions should be tied to the receiver's lifetime, so nothing reaches a destroyed object, and the code should say this plainly.

At present `transmit` wraps `port` in a `QPointer`, copies `portNumber`, and queues a lambda on `port` that checks the pointer before calling `deliver`. That check is redundant. A queued `invokeMethod` with a context object is dropped when that object is destroyed. Here the context is the port itself, so the lambda can capture the raw pointer and call it directly. `write` is worse. It queues on `this` (the port) and carries a `QPointer<SimulatedUnit>`, so the invocation's lifetime follows the sender and only the guard protects the receiver. It also posts an event even when no unit is attached, and the event then does nothing.

I will make the receiver the context object in both places. `transmit` already does this, so it only loses the guard. `write` will queue on the unit and will post nothing when the wire has no unit. One behavioural shift to note: a write now reaches the unit even if the port is destroyed before the event runs. Before, it was dropped along with the port. That matches "the receiver decides". A short comment at each site records why no guard is needed. The braces in the destructor's loop can go while I'm here.

Tests should pin down three things. Destroying the unit between `write` and the event loop must not crash or call `receive`. Destroying the port after `transmit` must not call `deliver`. A write on an open port with no unit attached must be harmless.